The test sources do not match the project's clang-format style. Initializer tables for data-driven cases are hand-aligned in uneven columns, and several assertion and row-adding statements run past the configured line limit. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise in later diffs. The tests should be left exactly as the formatter would write them, with no change to what they check, the data they use or the names of their rows.

In this file, the parsing test builds its cases from a struct array of text and expected value. The entries are hand-aligned, but the column widths do not match what clang-format computes for those rows. The round-trip test `numberValueReadsBackWhatTheNumberTextsWrite` has two `QVERIFY2` calls that put the comparison and the `mismatch(...)` message on one long line each. The formatting test's data function feeds `QTest::addRow("%s", c.withSign)` into a single long streaming chain. The formatter reflows all of these, so the file is not in its formatted state.

The cause is plain drift: the code is laid out by hand, not as the formatter would lay it out. The simplest fix is to accept what the formatter produces. The tables get realigned into its own columns. Each `QVERIFY2` breaks after the condition, with the message argument aligned under it. The `addRow` call breaks before the `<<` chain, and the chain is indented on the next line.

I considered wrapping these tables in `// clang-format off`/`on`. The sibling test files do that around their `QTest::newRow(...) << ... << ...` blocks, where the formatter would otherwise pack the stream operands badly. The struct-array tables here come out readable under the formatter, so suppressing it would only add exceptions for no gain. Elsewhere the same pass is probably needed too: splitting over-long comments and calls, sorting `using` declarations, and putting one-line member function bodies on their own lines. Each file still needs a look to confirm it is formatter-clean.

The main risk is touching the data while moving whitespace. Every case must keep its exact text and value, including entries like `{"1.2.3", 1.2}`, `{" -0", 0}`, `{-0.0, "0", " 0"}` and `{1e15, ...}`. The row-name format strings passed to `addRow` must stay the same, so that reported row names do not change. No check gets stronger or weaker. After the reformat, the existing tests should pass with the same set of rows, and a formatter run in check mode over these files should report nothing to change. That is what pins the work down.